The sign-in window shows no address bar, yet a page loaded in it can send it to any host, over plain http, or open extra windows. The user cannot tell where they are. The login also ends only after the redirect page has fully loaded, and an address on another host that merely contains the redirect's text can end it too. I want the window to go only to the sign-in and redirect hosts, to refuse everything else and log each refusal, and to end the login on the real redirect before it loads. The caller should also get back the address that ended it.

Today the view gets a handler for "load-changed", "load-failed" and the TLS failure signal, but nothing for policy decisions. WebKit therefore follows every navigation and window request a page makes. The only point where the login inspects an address is DidFinishNavigation, which runs after a load has finished. It calls WatchNavigation with just the address, redirectUrlToFind and lookupKey, so the sign-in URL takes no part in judging where the page went. If the result is finished, it stores dialogResult and returnValue and calls CloseSoon. By then the request to that address has already gone out and its page has rendered.

The place to intervene is "decide-policy", which fires before a request is sent, both for navigations and for new-window requests. OnDecidePolicy lets response decisions fall through to WebKit's default by returning FALSE. For the other two types it reads the request URI (an empty string when null) and asks Login::DecideNavigation. A new window is always ignored, because this modal has no room for another view. A navigation is used only when it is allowed and does not finish the login. When it does finish, ignoring the decision means the redirect page never loads, and the code is taken from its address. The decision logic belongs in a free ::DecideNavigation that also receives loginUrl, so hosts are compared against the sign-in and redirect addresses rather than matched as text. I keep DidFinishNavigation using the same function, probably as a second check after loads, so that both paths agree. The shared tail moves into Login::Finish, which also records finishedAddress.

Some edge cases need care. Once closing is set, every decision returns false, so nothing new starts while the window is tearing down. A refusal that does not finish the login is logged at info level under a dedicated domain, and a finishing navigation is not logged. The Login header needs the new methods and a finishedAddress member, and loginUrl has to be held on Login if it is not already. The window module's exported show function now has to hand finishedAddress back through an extra out-parameter, matching the widened ShowWindow signature on the loading side. That side also gains a separate availability entry point and rejects non-https sign-in URLs before opening anything.

I considered blocking navigations in "load-changed" at the started event. I rejected it because by then the request is already in flight, and new windows would not be covered at all.

Tests should check that a real redirect still ends with DialogResultOk and its code, and that the returned address is the full redirect with its query. They should also check three cases: a page scripting a jump to another loopback host, a jump to plain http on a closed port, and a jump to plain http on the same port at the redirect path with a code. Each should end as cancelled with an empty value, at least one refusal should be logged, and the other server should never see a request.